Saving a document currently copies the whole element tree into a separate XML library tree and then has that library write it out as text. For a document of tens of megabytes, that means holding the model, a second full tree and the text in memory at once. Saving should write the text straight from the document's own tree. The saved file must stay byte for byte what users get today: same indentation, same escaping, same layout. Otherwise every existing document would show spurious differences the first time it is saved again.

Today SerializeDoc builds a pugi::xml_document. It adds a declaration with version 1.0 and UTF-8, then walks the model with an explicit stack, appending an element per node, its attributes through XmlName and EncodeText, and a pcdata child for non-empty text. It then saves through a StringWriter. It already estimates the text size so the string is not grown by doubling. That helps the string, but the copied pugi tree itself is still a full second copy of the document. So I am replacing the library round trip with a writer that appends to the output string directly, and StringWriter goes away.

I could have kept pugixml and only tuned its allocation, but the duplicate tree is the cost, and no library tuning removes it. Writing my own output risks drifting from what the library produced, and existing files would then change on their next save. So the writer has to reproduce pugixml's format_indent output with a tab indent exactly. That means one element per line, a space before "/>" on an element without text or children, and an element's text on its start tag's line followed directly by its children. The declaration must be written the same way too. Escaping needs care. & and < are always escaped. In attributes, " and every character below 32 become character references written with two digits, such as &#09;. In text, > is escaped, tab, line feed and carriage return stay raw, and the other control characters become references. Bytes of 128 and above pass through untouched, so UTF-8, including four-byte sequences, is unchanged.

The test should not restate the format by hand. It should check it against the library itself. I save a document that mixes these cases: an empty element, text containing &, <, >, quotes, a tab and a line feed, mixed text and children, attributes holding tab, line feed and carriage return, umlauts and an emoji, a string of every printable ASCII character, and newly added nested elements. I then parse the saved text with pugixml, keeping the declaration, and save it again with a tab indent, format_indent and UTF-8. The two texts must be equal. Two spot checks also pin the visible form: the texted element keeps its tab and its decoded line feed raw, and the child attribute reads &#09;&#10;&#13; with " />" after it.

The test file now includes pugixml.hpp, so its build target probably has to link pugixml. That still needs a look. I also need to check that any other callers of StringWriter in that file are gone along with it.